The main window's tests each fake dialog opening with their own callback that records dialog names. This is being replaced by one shared fake form host, so the file-command test fixture should use that shared fake instead of its hand-written hook. It should still record which dialogs open and whether the window closes.

This fixture sets f.hooks.OpenDialog to a lambda that pushes each dialog name into a local opened vector. The main window is moving to an attached host for dialogs: FileCommands::MnuHelpAbout_Click now calls main_.Open with a real FrmAbout instead of going through the name-based hook. So the old hook may no longer be the path dialogs take. The other main-window and radio fixtures are switching to test::FakeHost through f.SetHost, and this one should follow. I keep opened as a reference to host.opened, so existing assertions on dialog names probably stay untouched. I leave the CloseWindow hook in place.

Here I build the host with no arguments. This fixture never ran the dialog callback, unlike the FrmMainTest fixture, which passes {false, true} so each dialog closes at once. I must call SetHost before Form_Load and Attach, as the old hook assignment was. I should re-run this file's tests, especially the About command, to check the expected dialog names.